The archive locator test currently proves itself only against the test program it runs in, with a small zip glued to the end. That says nothing about the executable we actually ship: the game as the build finishes it, with its real data set appended. I want the locator checked against that game, confirming it lands exactly on the data set's start and that the archive there opens with all seven data entries. If the game has not been built, the test should skip instead of failing. The other tests that load the game should point at the same file.

Right now FindsAnArchiveAppendedToThisTestProgram reads the running test binary through executablePath, appends smallZip(), and checks that locate returns the original size. That covers an image with debug sections, but not the stripped 64-bit PE on Windows or the ELF on Linux that the build produces with the real data set behind it. It also never opens the archive found at that offset. The game's path is now provided as VANDREL_GAME_FILE, and the other tests that loaded VANDREL_BINARY_DIR "/vandrel" through a kGame constant should switch to it. On Windows a bare "/vandrel" probably isn't the right file name anyway.

I'll replace the test with one that reads VANDREL_GAME_FILE. If it reads back empty, it calls GTEST_SKIP, so a tree without the built game does not fail. Otherwise it opens the file through ArchiveLocator::open and takes the stream position with ftell. That position must be greater than 1000, must leave room for four more bytes inside the file, and must hold the "PK\x03\x04" local header signature. The test then hands the same FILE* to Archive::open and expects a non-null BlockReader. Each of back.nb, figur.xx, cur.nl, font.nl, fonts.nl, muni.nl and stuff.x must have a positive entrySize. Finally it closes the reader, the archive and the locator, in that order.

With this the test no longer uses executablePath, so the platform/Process.h include goes. It now needs memcmp and ftell, so I should confirm cstring and cstdio are reachable from this file. I also need to check that the build defines VANDREL_GAME_FILE for every test target that uses it.